The per-channel receive window grows by doubling whenever the gateway sent more than half of it in a round trip. That step has nothing to do with what the path actually delivers. It can overshoot, so the gateway reads ahead of the path and shares of the byte budget go unused. It can also lag behind a sudden rise and take several rounds to catch up. The window should track the measured rate instead.

Today `due` computes `perRtt`, the bytes the gateway sent per round trip scaled to the current `rtt`. When twice that exceeds `size_` and `size_ < kMax`, the window jumps to `min(kMax, 2 * size_)`. The rate only decides whether the window grows, not how far. If `2 * perRtt` is just above `size_`, the window still doubles, takes more from `budget` than the path justifies, and lets the gateway buffer ahead. If the rate leaps, a single doubling falls short and the window climbs one round at a time. I want the target to be `2 * perRtt`, clamped to `kMax`, the way TCP sizes its own receive window from what arrived in a round trip.

The growth condition already guarantees that `2 * perRtt > size_`, so the step is not negative. Truncating to size_t can still produce a zero step, and `grew` would then be set without real growth. That is probably harmless, but worth checking. A larger single request can also fail `budget.take` where doubling would have succeeded; that case needs a look. On the sending side, the unsent target now follows a quarter of the congestion window, so the two sizes move together. A test should pin down a window that lands on twice the measured per-RTT bytes rather than twice the old size, the `kMax` cap, and a failed budget take that leaves `size_` unchanged.